When the teacher DNI review stops an import because teachers are still missing a DNI, the closing message appears while the hourglass cursor is still showing. The normal cursor should be back before that final message, so the user can see the run has ended and can act on the message.

Today Importador::RevisarDNIProfesores puts the hourglass back after each review dialog. When SeguirControl is false and a teacher is still without a DNI, it goes straight to ui_.notice(msg::kTeachersWithoutDni), then ui_.closeMainWindow(), then closes proft_. Nothing restores the cursor in between, so the message shows with the busy cursor. The fix is a ui_.busy(false) call just before the notice on that stop path. I am putting it there and not on every return, because the path that goes on should keep the hourglass for the rest of the import.

The dialog-outcome test records ui.busyCalls, and today it expects one true per answer shown. It needs to build that expected vector the same way and then, when the case does not go on (c.goesOn false), add a single false at the end. That pins down that only the stopping path puts the normal cursor back, and only once. The window-level import test can probably check the same message from the user's side.